The remote match client has to include the server's PlayerPhotos header and call PlayerPhotos::normalSquare so it can square a photo before uploading it. That ties the client to server code. The client should prepare a photo on its own, through the shared picture code. Photo side sizes and the file-size limit should be defined once and used by both sides.

Today PlayerPhotos::normalSquare takes a picture file, decodes it with the server's PhotoLimits, cuts a centred square at sideOf(PhotoSize::Normal) and encodes that square as JPEG. If the result is empty, it returns an invalid-photo error. The server's own setPhoto does not call it; it works through squaresOf. The only reason normalSquare exists is so RemoteMatchService can shrink a camera picture below the server's body limit. Putting the same square-JPEG operation in kit's PictureFile lets the client depend on shared code instead of matchservice. I am not adding a second copy or moving the matchservice header into kit. The new function checks the file-size limit, then decodes, squares and encodes, and it returns PictureFile's own errors.

That means removing normalSquare from both the header and the source. sideOf then delegates to kit::photoSide, and PhotoLimits defaults to kit::kMaximumPhotoFileBytes, so the limits live in one place. The client has to turn PictureFile's error into InvalidPhoto. Other callers of normalSquare, probably only that client, still need a look. Tests should pin down three things: an oversized file is refused as too large, a valid picture comes out as a JPEG at the normal side, and damaged input surfaces as an invalid-photo error on the client.